Lookup fields in edit controls and grids stay blank or show stale text when the data set they look up in opens, is closed or is read again after the control first showed them. A lookup should always show what its source holds now. This includes a source that opens after the data set that uses it.

Today addLookup only stores the LookupField in lookups_. Controls hear currentChanged, valuesChanged and stateChanged from their own data set, but nothing tells them when a lookup's source resets its rows. Lookup text is read from the source at display time, so a control that drew the field before the source opened keeps showing it empty. I could have each page wire the source's rowsReset to its controls by hand, the way ContributionPage does for its pick list. That spreads the knowledge everywhere. Instead, I make the data set relay the notice. When addLookup gets a lookup with a non-null source, it connects that source's rowsReset, and its lookupsChanged, to a handler that re-emits lookupsChanged.

Chaining through lookupsChanged covers sources that look up in other sets. Qt::UniqueConnection keeps several lookups on one source from connecting twice. Two sets that look up in each other would bounce the signal back and forth, so a noticingLookups_ flag stops re-entry. FieldLink and DataSetModel then need to repaint only their lookup fields and columns. A test should open the source after the dependent set and check that the shown text updates. It should also check that a mutual lookup emits lookupsChanged once, without recursing.